The test suites each carry their own copy of "pump the event loop until a condition holds" and "count this process's threads": slightly different loops with different default time-outs. I want one shared wait and thread count that every suite uses. Then a fix or change to waiting happens in one place.

Today this header for the book-server loopback tests declares its own pumpEventsUntil (default 20000 ms) and liveThreadCount. Their definitions are a hand-written loop of processEvents, DeferredDelete dispatch and a 2 ms sleep, plus a /proc/self/task directory count. That is the same work the general support code already does in processEventsUntil and processThreadCount. Other suites add a third variant, a local waitUntil built on QTest::qWait. I'll move the shared wait into one support header, back processEventsUntil with QTest::qWaitFor, and delete the duplicates.

For this header I could rename every call site, but these tests use pumpEventsUntil and liveThreadCount heavily. Keeping those names as thin inline forwards that include the shared header is less churn. The forward keeps its own 20000 ms default, whereas the shared declaration's default probably still needs a check. The old out-of-line definitions must go, or they clash with the inline ones. Whether qWaitFor handles deferred deletions the way the old loop did also needs a look. The existing loopback tests, passing unchanged, should confirm waits and thread counts still behave.